Reading the TCP table through sock_diag costs more than it needs to. TCP is asked for once per address family, so the kernel walks its TCP socket hash twice, with IPv4 and IPv6 records arriving in separate dumps. The kernel can answer one dump request covering both families, and the wanted outcome is that a TCP read is exactly that single request, with no change to which connections are reported. This matters on hosts with many sockets, where each walk of the hash is real work, and it should be checked against a real kernel, not only against scripted replies.

Today the live IPv6 test in LiveTables runs each case twice, once with NoSockDiag installed so the tables fall back to /proc/net and once with SetDiagTransport(nullptr) so the default kernel transport is used. It checks the connections and UDP listeners that come back, but not how they were obtained. So even once the backend is meant to ask for TCP in one request, nothing on a real kernel pins that down. A regression back to per-family SOCK_DIAG_BY_FAMILY requests would return the same rows and still pass.

I want the sock_diag half of the loop to see the requests as they go out. Rather than a scripted fake, I'll write a small NotedTransport that owns a real transport from MakeKernelTransport and forwards Open, Bind, Send, Recv and Close to it unchanged. In Send it copies the nlmsghdr from the start of the buffer and records nlmsg_type. Every request the tables send starts with that header, so reading it there is sound. Because the replies still come from the kernel, the existing row checks keep their meaning.

In the loop, the ternary passed to SetDiagTransport needs a cast, because NoSockDiag and NotedTransport are different classes. I clear the recorded types before each ReadTcpConnections. Then, only when not in /proc mode, I expect the list to be exactly one TCPDIAG_GETSOCK, and I check it before ReadUdpListeners runs, because the UDP dumps would also go through the same transport and append their own types. Resetting to nullptr afterwards stays as it is, so later tests see the default transport.

The expectation names one request of one type, so it also catches a second request or a fallback to per-family dumps. On a kernel that refuses the combined request, the backend probably falls back, the list would be longer, and the test would fail there. I accept that, since this test is about the path the kernel supports. The scripted transport and the seed capture tool also have to learn the combined request type, and those are handled elsewhere.